In the test helpers, "spec" names two unrelated things. The BMP helpers use it for the description of a bitmap to build: size, bit depth, compression, header size, masks, colour table and pixels. The texture tests use it for a short text code giving an image's count, dimensions and layout. Reading or grepping across the suites, it is easy to mix the two up, and a helper and a local variable can share one name. Each idea should have its own clear name, and the tests should behave exactly as before.

In the BMP test helper, `BmpSpec` holds everything `bmp()` needs to lay out a file: width and height (defaulting to 8 by 2), bits, compression, header size, colours used, the mask list, the colour table and the pixels. A free function `spec(bits, compression, header, masks, alpha, n)` fills one in from the shared picture, and `with()` copies one and swaps in another height, pixel array and possibly a colour table. In the texture tests, a string called `spec` is read from the word stream and passed to `makeImage`, which parses it with `sscanf` into width, height, depth, a layout name and an extra flag. The same word thus means a struct-building function in one place and a text code in another. If both ever reach the same scope, the local string would probably shadow the helper.

I want names that say what each thing is. The BMP value describes a file rather than specifying a format, so I call it a description: the struct becomes `BmpDesc` and the builder `desc`. The texture string encodes an image's shape, so it becomes `shape` there. Putting the helpers in their own namespace would also keep them apart, but it would leave the word ambiguous for a reader, and renaming is cheaper and clearer.

Nothing about behaviour changes. The aggregate initialiser in `desc` keeps the same field order, and `with` and `bmp` only change their parameter types, plus `with` its return type. Every caller needs updating: `rle8`, the refusal cases that build the 8-bit and 16-bit files, and the sparse-file read test, plus probably other BMP tests that call `spec` and still need checking. No new test is needed. The existing suites should compile and pass unchanged, which confirms that the rename was complete and that nothing else moved.